The pretty-printed JSON reports (the scan report and the batch recovery summary) build their leading scalar fields by hand: each field is written individually, and the comma and newline between fields are inserted separately every time. The core writers for partition tables and filesystem scans repeat the same pattern. This duplication is error-prone, because a missed separator or a wrong depth silently breaks the output. It also makes adding a field tedious. I want one shared way to emit a run of key/value members at a given depth. The output has to stay byte-for-byte identical.

In this file, a local helper `member` writes two spaces, the quoted key, and then the value via `core::write_pretty_json` at depth 1. The callers interleave ",\n" between members by hand. After the last scalar, each caller emits ",\n  \"partition_table\": " or ",\n  \"items\": ". The core writers `write_scan` and `write_partition_table` do the same thing with `key(...)` followed by `write_pretty_json(..., depth + 1)` and ",\n". So the same idea is repeated in several places, with the separator bookkeeping spread across them.

I'll add `write_pretty_members` in core. It takes an initializer list of `JsonMember` (name, value) pairs and a depth. For each member it writes the key at depth + 1, then the value at depth + 1, then ",\n". The trailing comma after every member fits all current callers, because each one is always followed by a hand-written member (partition_table, filesystems, candidates, partitions, items). That design is simpler than tracking first/last. Any caller whose list is the final member would need care. With that change, the local `member` helper goes away, and the top-level calls pass depth 0. With depth 0, `key(out, 1, ...)` should produce the same two-space indent as before. I need to confirm that `key` indents two spaces per level and writes `"name": `. The remaining literal writes then drop their leading ",\n" and start directly with "  \"partition_table\": " or "  \"items\": ".

Some edge cases. The null value from `optional_text` must still print as null. The order of members must follow the list order. Tests should compare the full output of the scan report and the batch summary against golden strings, including the indentation of nested values written at depth 1 and the comma placement before the hand-written members. They should also check an empty `name_prefix`.